The importer reads DXF, HPGL/PLT and Adobe Illustrator drawings but not SVG, so SVG artwork has to be converted elsewhere first. Users want to open .svg files directly from the import dialog and have them placed like the other vector drawings.

The library header declares readDxf, readHpgl and readAi. Each reader turns a file's bytes into a ring of VectGroups in the shared item layout of codes 2001, 2003, 2004 and 2005. The file comment lists layers, pens and Illustrator layers as the group sources. I am adding a fourth entry point, readSvg, with the same signature. Its contract is millimetres with y up, so the application can take the units as they come (AsIs) rather than rescaling them as it does for PLT and AI. The per-element mapping belongs with the reader, so the header only points there. I also widen the group comment to include SVG layers.

The other parts follow from that. The Format enum in the library needs an Svg entry, chosen by the "svg" extension and sent to readSvg. The application needs ImportKind::Svg, the "svg" source kind, a filter entry, and the 1e-6 tolerance that DXF uses. Placement should go through placeDxfGroup with DXF's ordering. Tests should check that SVG output comes back in millimetres with y up and that each element maps to the documented item codes.